Several dialog source files each carry their own private helpers for creating named child widgets and labels, and these copies have drifted apart: some labels wrap their text and others do not. The dialogs should share one set of helpers so widgets and labels are built the same way everywhere.

In this file an anonymous namespace defines two helpers. Make<W>(parent, name) creates a widget and sets its object name but no geometry. MakeLabel creates a label through Make and then sets its text, turns word wrap on and applies a geometry. The logon and server-settings dialogs have their own Make, which takes a geometry, and a Caption helper that never turns on wrapping. I am moving all of these into one shared header and making wrapping an explicit choice, so that each caller states the behaviour it depends on. The Caption callers in those dialogs become MakeLabel calls with Wrap::No.

Here I delete the local copies and include the shared header. Two things need checking. First, the shared header has to offer a Make overload with no geometry, or this file's two-argument calls will no longer compile. Second, the labels in this file must keep wrapping. That means the MakeLabel default, or each call site here, has to give word wrap on, so I still need to look at the calls. MakeMemo and ToDecimal stay local. A test should build these labels and check that the object name, text, geometry and wordWrap value on each one are the same as before.